Two loading-canvas tests each build their own project file inline. Each one places labels on the window's design, saves it with the designer's writer and clears the design. The two copies have already drifted. The paint-count test asserts that the generated text is not empty, and the property-grid test writes whatever comes back without checking it. The setup should be shared so both tests prepare their fixture file the same way, and an empty save should stop either test early with a clear failure.

Right now IsNotRepaintedPerLineAndShowsEverythingAfterwards loops over Labels entries in list(1). For each one it calls load(i), places it with Move((i % 10) * 60, (i / 10) * 40, 50, 20) and makes it visible. It then generates the KVI code, asserts it is non-empty, writes it to path and calls newProject(). PropertyGridIsBuiltOnceForTheLastLoadedComponent does nearly the same for three labels, but places them at 60 * i, 40. It also hands GenerateKVICode's result straight to writeTextFile with no check, so an empty save would only show up later as a confusing failure.

I plan to pull this into one file-local helper that takes the window, the label count and the path. It returns false when the generated text is empty and true after writing the file and resetting the project, and each test wraps the call in ASSERT_TRUE. The alternative is to put gtest asserts inside a void helper, but ASSERT_* in a helper only returns from the helper, so the test would keep running. Returning a bool keeps the early stop in the test body.

The three-label test will now use the grid placement, so its labels sit at 60, 120 and 180 horizontally with y derived from i / 10. That test only cares about which component the property grid shows last, so the exact positions probably do not matter. The paint test still needs its own reference to list(1) afterwards, so I keep that local declaration after the call. Both tests should keep passing unchanged, and the property-grid test gains the empty-output guard it lacked.